When the mouse moves from button to button on a floating toolbar, the hint does not follow. The toolbar stays the same control under the mouse, so the first button's hint (or none) stays up. Each button the mouse rests on should show its own hint after the usual pause.

Today TApplication::MouseControlChanged returns early when the control under the mouse equals FHintControl. Only when the control changes does it cancel the hint, set the long hint and start the show timer. A toolbar presumably changes its own Hint as the mouse moves between buttons, and TControl::SetHint is an inline plain assignment that tells nobody. So the application never learns that the hint under the mouse changed. I'll move SetHint out of line. It will return when the value is unchanged, store the value, and tell Application (if any) through a new ControlHintChanged. That call acts only when the control is FHintControl.

The cancel, set and start-timer steps go into a private RestartHint that works from FHintControl, so both paths behave the same. I'm doing this instead of special-casing toolbars in MouseControlChanged, because any control whose hint changes under the mouse benefits. The equality check in SetHint avoids restarting the timer and flickering on every mouse move. A test should float ZoomBar, hover the zoom-in and then the zoom-all buttons in turn, and expect the visible hint window to carry each button's text.